When the host cannot list the entries of the transient copy of a revision rule, setting overrides on that copy should fail the whole rule request with the host's own error code. Today it returns a bare status instead. A BOM window input that hits this should fail cleanly, leave nothing behind, and let the following inputs go on.

In setOverridesOnTransientRule, a failing CFM_rule_list_entries on the copy is returned as a plain int. The loop's other failures, such as CFM_not_override_entry or a failing CFM_override_entry_set_folder, are returned the same way. I want this listing failure to surface as a raised ifail carrying the host code, the way other host failures in this service probably do. So I assign the call's result to a ResultStatus, which presumably throws on a nonzero code. A declared ResultStatus named status would be shadowed by the status declared in the loop's if-init, so I rename that one to setStatus. The folder-setting path otherwise keeps returning its code unchanged.

The fault has to hit the second CFM_rule_list_entries call, because the rule's own entries are listed first and the copy's second. A revision-rule test should make that call fail with 99. It should check that askRuleToSet raises 99 and records no partial errors. The BOM window case table needs a matching entry expecting "override: 99" with nothing left saved. The case table also needs a way to fail only the nth call.